Two places quote text as a string literal of the language with the same private code: one helper builds the LOAD statement for a workspace opened at start, and the other writes names for statements such as DELETE. They can drift apart. There should be one shared way to write a literal, so quoting behaves the same everywhere.

Today the desktop code has its own QuotedLiteral, taking a const std::string&. It wraps the workspace path in double quotes for LOAD. Another UI file keeps an identical StringLiteral, taking a string_view, in an anonymous namespace and uses it to write names that the scanner would not read as a single name. Both wrap the text in double quotes and double every quote inside. A change to the quoting rule would have to be made twice, and missing one would make LOAD and DELETE read quoted text differently.

The statement-lines header already deals with how typed text becomes statements, so I declare StringLiteral there with a string_view parameter, which also accepts the std::string path. I move the body into its source file, drop both private copies, include the header in the two users, and change the LOAD call to the shared name. A test should check that empty text gives two quotes, and that text with quotes, including one at the start or end, has each of them doubled.